The test fake for a peer task has no way to stand in for a task that talks to a tracker. Tracker announce code needs to read the task's info hash, peer ids, listen port, addresses and transfer totals. It also needs somewhere to put the interval, done-peers and completed counts from the tracker's answer. Today tests cannot set those inputs or check what was stored. We want the fake to expose settable announce values and to record every stored answer, so that tracker announce behaviour can be unit-tested.

The PeerTask interface is gaining a set of tracker hooks. These cover what an announce reports: InfoHash, AnnouncePeerId, HandshakePeerId, ListenPort, ListenAddress, LocalBindAddress, UploadedTotal, DownloadedTotal and BytesLeft. There is also StoreTrackerFigures, which receives the answer. The hooks are non-pure and return neutral defaults, so FakePeerTask would compile unchanged. It would then always report zeros and silently drop the answer, which makes it useless for testing an announce. The fake today has public settings such as now, preferred_piece and failing_pieces, plus public record vectors such as writes and removed_sources. The new hooks should follow that same pattern.

I'll override each getter to return a plain public member that tests assign directly. The three 20-byte ids will be value-initialised std::array members, and the numeric fields will default to 0, which matches the base defaults. A test that doesn't care about announces therefore sees the same behaviour as before. Addresses are IPv4 in network order, as the interface documents. I'll note that on the settings so test authors don't feed host-order values. Because the header uses std::array, it needs its own include of <array>.

For StoreTrackerFigures, I'll append every call to a tracker_figures vector, with a small struct holding interval, done_peers and num_completed. I'm not keeping only the last value. Tests probably need to check how many times the task stored an answer, as well as what was stored. The definition goes in the fake's .cpp next to RemoveSource. Tests should pin down a few things. The announce should carry the configured ids, port and totals. An interval that is missing or at most 60 should be stored as 600. Absent counts should be stored as 0. Repeated announces should each produce exactly one record.